When the serial port the operator picks is already held by another program, the open fails, and the error box says only "Could not open serial port /dev/…". Nothing tells the operator why it failed or who is in the way, so they end up hunting for the culprit. The box should name the program and its process ID, for example "minicom (process 1234)", whenever a running program holds the port. A stale lock left by a program that has ended must not be reported as a holder. The status panel keeps its short text.

Right now TComPort::Open passes the toolkit's errorString to Fail as the reason. For a port that another program has claimed, the toolkit refuses the open without saying so. What it does leave behind is a lock file: by the usual serial-program convention, "LCK.." followed by the device's name below /dev, with '/' turned into '_', stored in one of a few lock folders. The file holds the pid on the first line and, for many programs, the program name on the next. So I can read the holder myself and replace the reason with "it is in use by NAME (process PID)".

I'll write a free function in port_names next to the other port helpers. It takes the device and a list of folders, defaulting to /run/lock, /var/lock and /tmp. Taking the list as a parameter lets tests point it at a temp directory instead of faking the toolkit. The function returns "NAME (process PID)", or an empty string if nothing holds the port. To check that the holder is alive I use kill with signal 0. An EPERM error still means the process exists, so I count it as running. Any other failure means the lock is stale and I skip that folder. When the name line is empty the text says "another program".

There are several edge cases. A device outside /dev keeps its leading slash, so /run/adapters/kivo becomes "LCK.._run_adapters_kivo". /dev/pts/3 becomes "LCK..pts_3". A lock for a different device must not match. A missing first folder should just move on to the next one. Open also has to store the failure reason so the dialog can put it below the message, while the panel keeps the plain text. The interface and lifecycle tests probably need their expected box text updated to match.

For the unit test I'll parameterise over the cases: no lock, a device under /dev, a device below /dev/pts, a device elsewhere with no program name, a lock left by a program that ended, and another device. The "running" holder is this test process. The ended one is a child that I fork, let _exit, and wait for, so its pid is known to be dead. I'll pass "/nonexistent" first in the folder list to cover the fall-through.